The helpers that turn incoming sample times into contiguous double arrays and allocate fresh complex, real and bool result arrays currently sit in a "domain" layer. Yet everything about them is Python-facing: they take and return nanobind handles and objects and wrap NumPy arrays. The wavespec handling module reaches into that layer for them, which muddies the layering. These helpers should sit with the other Python-boundary utilities, and the wavespec code should get them from there. Every shape function must behave exactly as before, including outputs, dtypes and error messages.

Right now the shape-parts source includes "domain/samples.hpp" and sets up an `hd` alias for halvane::domain. Through that alias it uses `hd::Reals`, `hd::sample_times`, `hd::reals`, `hd::new_complex`, `hd::new_reals_like`, `hd::new_bools_like` and `hd::run_kernel`. The `render` helper takes a `const hd::Reals &`, allocates a complex output with `new_complex`, and runs the envelope kernel inside `run_kernel`. The edge functions `sine_edge` and `sine_edge_2pi` follow the same pattern with their own kernels, while `seige`, `seige2pi` and `square_edge` allocate with `new_reals_like` or `new_bools_like` and call their kernels directly. The shape_parts header declares `render` with `domain::Reals`.

The layering is the problem, not the behaviour. `Reals` carries an `.array` that gets passed straight back to Python fallbacks such as `sine_family_py` and `hyper_py`. The allocators hand back `nb::object`. These are Python-boundary helpers. They belong beside mapping, numbers, ndarrays and unpack under "py/", which this file already pulls in through the `hp` alias. I'll have the file include "py/samples.hpp" and switch every `hd::` use to `hp::`. Then I'll drop the `hd` alias entirely rather than leave it dangling.

One alternative is to keep the domain header and add forwarding declarations in halvane::py. That leaves two names for the same thing and doesn't settle where the code lives, so I'd rather move the helpers outright. Another option is to point `hd` at halvane::py to keep the rename small. That would be misleading, since `hp` already names that namespace.

The header needs the same treatment. Its include moves to "py/samples.hpp", and `render` takes `const py::Reals &`. Inside halvane::wavespec_handling::shape_parts, the unqualified `py::` should resolve to halvane::py through enclosing-namespace lookup. That is how the existing `kernels::` qualifiers there resolve too. The definition in this file spells it `hp::Reals`, which names the same type, so declaration and definition still match. A sibling source file calls `hd::sample_times` for gaussian and netzero through its own `hd` alias. It doesn't seem to include the samples header itself, and probably relies on getting it through shape_parts.hpp. I'll give it an explicit "py/samples.hpp" include and the same alias cleanup, so it doesn't lean on the transitive include. Anything else in the project that includes "domain/samples.hpp" or names `domain::Reals` still needs a look. I'd grep for both before deciding whether the old header goes away.

The behaviour details to keep stable include the `Shape::hyper` check on a zero-size input. It still raises ValueError with the NumPy-style "zero-size array to reduction operation maximum which has no identity" message before anything is allocated. The `cold` flag still flows from `new_complex` into the kernels. The scalar fast paths in `seige`, `seige2pi` and `square_edge` still return a Python float or bool without touching the array helpers. The fallbacks taken when a binding has been replaced still receive `sample_times(X).array`. None of this logic should move. Only the qualifiers change.

For testing, the build compiling cleanly is the main signal for a change like this. Beyond that I want the existing shape tests to pin the outputs down. Square, the sine family, sine2pi, tanh and hyper, gaussian and netzero should still produce complex128 arrays with unchanged values. `seige` and `seige2pi` should still return float arrays shaped like their input, and `square_edge` should still return bool arrays. A zero-size hyper call should still raise the same ValueError text. The scalar inputs to the edge functions should still come back as Python scalars.